The listener has no way to mute individual channels while a song plays. Muting a channel should take it out of what is heard, but it must not disturb the rest of the mix. The channel's sends into shared effects keep working, and its meter reads silence. With nothing muted, the output stays exactly as it is today.

Right now renderControlFrame renders each channel's voices, plus the singer on kSingerChannel, into channelBuffer. It runs channels[c].processStrip with the shared SendBuses and then updates that channel's meter. Nothing in this path checks whether the listener wants the channel silent. If I skipped rendering a muted channel or zeroed its buffer, its sends to delay and aux buses would disappear too. The effect tails other channels share would then change, and voice state would drift from an unmuted run. So I keep the strip running in full and only drop the master addition. I copy the buses, set master to nullptr, and have the strip treat a null master as "add nothing". The meter is set to zero and the normal meter update is skipped.

The mask needs to be a member, with a setter that strips bits at or above kChannelCount. It is the listener's setting rather than song state, so it has to survive the memset in init. Tests should pin down three things. An empty mask gives bit-identical output. A muted channel's meter reads zero. A muted channel's sends still reach the effects.